Number formatting, bound rewriting and formula substitution are implemented separately in the function-analysis, value-table and integral windows, and the copies have drifted. The windows disagree at the edges. The bound-constant rewriters treat a comma next to "pi" or "e" differently. Undefined results are detected and written by separate code. Each window also builds its own formula engine. I want all three windows to share one implementation of these rules, so the same input gives the same text everywhere. Separately, when the user stops a function-analysis scan, the results list should record that it was stopped instead of ending silently.

FunctionAnalysis currently carries private copies of several helpers. It has a static ControlFactory behind setControlFactory/makeControl to build its formula controls. It has a local rewriteBoundConstants that turns standalone "pi"/"Pi" into 3.14159265358979 and a standalone "e" into "e(1)". reduceBound writes its result with evaltext::PlainNumberText and then swaps rt::decimalSign() for ".". The analysis header defines its own NumberText, IsUndefinedText and a FormulaTemplate whose substituted() is meant to match ReplaceAll. NormalizeFormula comes from the valuetable module. The value table and integral code each have further copies: a replaceStandalone-based RewriteBoundConstants, BoundText, FormulaNumber, ResultText, PlainDecimal, and their own IsUndefinedText and UndefinedText.

These copies are not identical. The analysis rewriter counts letters, digits, "_" and "." as attached to a word. The value-table replaceStandalone also counts ",". So with a comma decimal sign, a bound like "2,e" rewrites differently depending on the window. Integral's SubstitutePoint uses a raw ReplaceAll while analysis uses its template. Undefined texts ("1.#INF", "-1.#INF", "-1.#IND") are produced and matched in more than one place. Fixing one copy would leave the others wrong, so I am moving everything onto a single formula module and deleting the local versions.

For this file, that means the engine comes from formula::newEngine() in place of the factory. reduceBound calls formula::RewriteBoundConstants and returns formula::PlainNumber. Every NumberText becomes formula::Number, and IsUndefinedText and NormalizeFormula are taken from formula::. FormulaTemplate(text, var).substituted(x) becomes FormulaTemplate::ofText(text, var).fill(x). I could instead keep the analysis FormulaTemplate and have the other windows include the analysis header. But that would tie the value table and integral code to analysis internals, and the template is a formula concern, not an analysis one. Removing setControlFactory is a visible API change. Any caller that injected a factory, probably tests, has to be moved to whatever hook newEngine offers, and I still need to look at how that hook works.

reduceBound already returns nullopt when the evaluator reports an error, an undefined value or a non-finite result, so it never reaches PlainNumber with infinity or NaN. The value table's old BoundText mapped non-finite values to 0. That difference does not affect this window, but I should check which behaviour the shared PlainNumber keeps. It must still write "." as the decimal sign whatever the locale is, because the comment requires the box to read back unchanged on the next reduction. Which comma rule the shared rewriter adopts is a behaviour choice, and I should state it in the tests.

The second change is small. When ScanEngine reports State::Stopped, finish() currently just hides the progress bar and returns, so the root listing gives no sign the scan was cut short. I will append a stopped line through appendLine before hiding pb1. Failed and Running stay as they are.

Tests should pin down the shared number text: up to 15 significant digits, "." as the decimal sign, exponent form such as "1E-05" and "1.5E+15" at the documented thresholds, negative zero written as "0", and the undefined texts for infinities and NaN. IsUndefinedText must accept exactly those undefined texts. Bound rewriting needs cases for "pi", "Pi", "Pi(1)" left alone, "e" becoming "e(1)", "1e5" left alone, and the comma case. fill() must match ReplaceAll for a variable that occurs several times. A stopped scan must leave the stopped line at the end of the root text.